Connections opened by the platform tool to list things on a server do not identify themselves to the server the way the main business connection does (application name "Korvane"). Both should look the same to the server, and the tool should keep its longer 20-second connect time-out for its list query.

Right now the `ServerConnection` constructor configures its new QPSQL connection by hand. It copies host, port, user, password and database from the `ServerAddress`, then sets only `connect_timeout=20`. `TDM::SetBusinessAddress` repeats the same five setters and sets `connect_timeout=10;application_name=Korvane`. Because of that duplication the two paths have drifted, and the tool's connection carries no application name. I will move the setup into one shared free function, declared next to `ServerAddress`, that takes the connection, the address and a connect time-out defaulting to 10. Both places then call it.

A parameter is better than one fixed options string because the tool's list query needs the 20-second budget, and the existing comment about that stays. The helper closes the connection first. On a freshly added connection that should be harmless, but it matters for the business connection, which is being re-pointed. A test should check two things. The tool connection's options must give `connect_timeout=20` together with `application_name=Korvane`. The business connection must still use 10. Any other place that sets an address by hand probably needs a look too.